When a host reopens a project, it prepares the instrument first and then restores the saved state. The first note after that restore sounds different from later ones. A bass drum routed through Bus 1's EQ with the low band raised, or through a master multiband compressor band with its make-up lowered, comes out at the wrong level at first and only reaches the saved settings after some time. A restored project should sound right from its first note, whether that note lands in the very next block or a few blocks later, in both VST3 and LV2.

The host test suite already checks that a level restored or automated in silence holds from the next note's first sample. That covers the output level only. The signal path has other smoothed values, such as EQ band gains, the multiband compressor's per-band make-up and the reverb's colour filters. These are set up when the host calls prepare, and they start from whatever values the instance had then. When setStateInformation arrives afterwards, the parameter targets jump to the project's values, but the smoothers still sit at the old ones. They glide from there, so the first note after the restore is coloured by a ramp from the old settings. Once every glide has ended, later notes sound as saved.

I want the restore to settle these smoothers onto their targets, so that nothing glides from the pre-restore settings. The Reverb module gets a settleSmoothedValues that sets smoothedCurrent to smoothedTarget and snaps every delay line's filter to its target. The EQ and the multiband compressor probably need the same treatment. I still need to check where the engine calls this and on which thread the host delivers the state. If setStateInformation can run alongside processing, the settle should probably be flagged and done at the start of the next audio block rather than from inside the state call.

There are two other options I could take. Snapping on every parameter change would make automation click, which is exactly what smoothing prevents. Re-running prepare from the state call is heavy, may allocate, and is not something to do while the host might be processing. Settling only on restore keeps automation smooth and makes a reopened project exact.

At the engine level, EngineRender gets an optional Setup that runs after the defaults are pushed and before prepare. That covers projects restored before the first prepare. The hosted test covers the other order, prepare first and then restore, which is what real hosts do on reopen.

The new hosted test loads an instance and edits its scene document. It routes BD to Bus 1, turns the reverb off and enables EQ 1 and the master multiband compressor with band 1 on. Then it applies one of three projects: band 1 make-up at -24 dB, EQ 1 low gain at +12 dB, or both. It restores that state through setStateInformation and renders note 36 twice, at an onset and again three seconds later, when any glide would long have ended. I try onsets 0 and 1000 so that both the next block and a later one are covered. The test compares both channels over the first 12000 samples of each strike. Turning the reverb off keeps the first note's tail from reaching the second.

The pass mark is a largest sample difference below 1e-3 of the second note's peak, which is -60 dB. The test first requires that the second note actually sounds, with a peak above 0.01, so an empty render cannot pass. The residue between two strikes with nothing gliding should come only from what the EQ's filters keep below their -96 dB gate, raised by the boosted band, and that stays well under -60 dB. A glide from the old settings differs by a few dB, so the margin is wide on both sides. I also print the first-5 ms level of the first note against the second, plus the largest difference, so a failure shows how far off the first note was.